The console's menu entries "Zmiana adresu" and "Aktualizacja" do nothing when clicked. Operators cannot give a clock a new bus address or load firmware onto a clock from the console. Both entries should open working windows for these maintenance jobs.

Today TForm1::Zmianaadresu1Click and TForm1::Aktualizacja1Click are empty bodies, so both menu items are dead. The address window (TFAdresy) and the firmware window (TFUstawienia) now exist. Each takes the ConsoleState and a send function, and the firmware window also takes the FileBuffer. Both handle pausing polling themselves, so the handlers only need to construct them and run them. I make each window a local, run it modally with exec(), and let it be destroyed at scope exit. That way every opening starts clean, and the pause that is tied to the window's lifetime ends when the window goes. A long-lived member window would keep polling paused or need its own reset logic.

The send function is a lambda that forwards (address, payload) to SendToClock on this form. That keeps the windows free of the form's own type. The firmware window refuses to close while a transfer runs, so exec() returning means the transfer is over. Tests should check that polling resumes after each window closes, and that firmware file choice and transfer behave through the window as described.